Today the line trace can only go to the outside sink that MODPROTO_TRACE names when a port opens, which is a file or "fd:N" chosen by whoever runs the program. A program that wants to watch its own traffic, for a built-in monitor, say, cannot receive the records itself. It should be able to take every record through a callback, a descriptor, or both. These sinks should serve all ports, including ones already open, and work alongside a user's MODPROTO_TRACE file.

The extension file already gathers the additive entry points: result texts, port options, the frame checks, and modproto_lock_holder. So the two new setters belong there, ending in the same extern "C" block. Their state should not live in this file. I'll keep one process-wide ProgramTraceSinks behind programTraceSinks(), declared in trace/program_sinks.h. That way the per-port tracing code reads the same object, and a sink set now affects open ports from the next record on. Hooking the sinks per port would miss ports that are already open, and the header promises they are covered.

The callback setter stores the callback and user, and it clears user when the callback is NULL so no stale pointer lingers. For the descriptor I duplicate the caller's fd with TraceWriter::duplicate instead of keeping it raw. The caller may then close its own copy, and the writer owns what it holds. A failed duplicate returns MODPROTO_EXT_BAD_VALUE and leaves the old sink untouched. The header's BAD_VALUE comment needs to cover a descriptor not open for writing. I should check that duplicate actually verifies the write mode, probably via fcntl. A negative fd detaches with attach(-1) and returns OK. The dispatch into the sinks, and the rule that nothing is dropped, still need wiring in the trace path. Tests should pin down these cases:
- NULL clears the callback.
- A bad fd is rejected and the old descriptor sink is kept.
- Closing the caller's fd after setting it still leaves writes working.
- A port opened earlier starts delivering records.
- A MODPROTO_TRACE file and the program's own sinks both receive identical lines.